When some ticked files in a batch run do not work, the ending still opens with the window's success text, such as "Merge Finished!" or "Sort & Rename Successfully!". The shortfall count is tacked on after it, and the box is titled as information. This happens even when every file failed, so the user is told the run succeeded when nothing did. The message box and the status line should instead say plainly what did not work, for example "Alignment failed for 3 of 3 files: see the log." They should carry an error title when a file failed or gave no output, and a warning title when files only partly worked.

Today `EndingText` returns the window's own text untouched when the tally is empty. Otherwise it appends the result of `ShortfallSentence`, joined with a blank. That sentence counts the missed files against the ticked ones, falling back to the tally's size when nothing is counted as ticked. It then lists the ways the files ended, heaviest first, and points at the details. So a merge where 19 of 20 files gave no output ends as "Merge Finished! 19 of 20 files gave no output: see the log." The box title is "Inf:". The status line keeps its own "Info: ... successfully!" prefix. The success words come first, whatever the tally says.

The fix is to drop the window's text entirely once any file is in the tally. The ending then names the work and says how it fell short: "Merge gave no output for 19 of 20 files". That needs a new field on `EndingTerms`, `what`, which defaults to "The run", so each window can name its work: "Alignment", "Merge", "Sort". The count and the ways stay exactly as `ShortfallSentence` builds them. I pull their computation into a small internal `Shortfall` struct with `ShortfallOf` and `Counted`. That way `ShortfallSentence` keeps its output and the new ending shares the logic rather than copying it. `Counted` ends at the noun and its plural "s", and each caller adds its own blank. This keeps `ShortfallSentence` byte-for-byte the same, since the old code put the blank inside the plural ternary.

I could keep the old shape and only reword the success text per window. But the point is that no success wording can appear when files did not work, so the rule belongs here in the shared ending, not in each window.

The title also has to follow the tally. I add `EndingTitle`, which returns "" for an empty tally. It returns "Error:" when `failedCount()` plus `gaveNothingCount()` is above zero, and "Warning:" when only partial endings remain. Status lines carry their own prefix, so `EndingStatusText` prepends that title and a blank to the ending text. When the tally is empty it passes through to `EndingText`, giving the window's text or `terms.nothing` unchanged.

For edge cases: with nothing ticked and an empty tally, `terms.nothing` still wins. If ticked is zero but the tally has entries, the total falls back to the tally size. The missed count is clamped to the total by `std::min`. A total of one keeps the singular "file".

Elsewhere, each window needs to set `what`, and should title its box with `EndingTitle` and use `EndingStatusText` for its status line; I still need to check each one. In the merge run, the "no file gave a result; nothing was saved" message would now be overwritten by the ending's status line, so it should also go to the log. Tests should pin down several cases. An alignment whose outputs are all refused should end with "Alignment failed for 3 of 3 files: see the log." under "Error:", with the same text after "Error: " on the status line. The merge tests should expect "Warning:" for did-not-fully-work and "Error:" for gave-no-output, and the sort failure should read "Sort failed for 1 of 1 file: see the log."